The update fetcher has two gaps. First, a cabinet whose first item is named with look-alike characters (fullwidth dots or slashes, for example) gets past the refusal that catches a plain "..\". Once such a name is squeezed into the Windows-1250 code page, it becomes "..\..\" and can put a file outside the destination folder. Second, a destination folder text longer than 255 characters, or holding letters code page 1250 lacks, quietly names some other folder once it is shortened or turned into "?".

Both cases should be refused. Look-alike items should fail the way "..\" items already do: the error box appears, the harmless items are still written, and the fetch ends silently. An unusable folder text should be rejected with a clear message before anything is downloaded or created.

Today the escape test for the upgrade manager drives zFTP_QVArc with Escape.cab, whose first item starts with a literal "..\". It expects an EAbort, an unchanged result string, and a single "Błąd: 8" box from the packing window. It then checks that escape.txt exists neither in the local folder nor inside dir, and that good.txt and the fetched cabinet are there. That covers only the plain ASCII climb. It never asks what happens when the name turns into a climb only after conversion to the ANSI code page.

I think the cause is how names and paths reach the extractor. The neighbouring tests show it: the extractor's DestinationPath used to be set through ToAnsi or A(), so the destination and probably the stored item names went through a best-fit conversion to code page 1250. Best fit maps fullwidth dots and slashes, the division slash, the set minus, and similar characters onto their ASCII counterparts. A name can therefore pass the check in its exact form and still climb out in its converted form. The same conversion breaks the destination folder text. A letter like Ж becomes "?", and a text over 255 characters gets cut, so either way the files would go to a folder the user never named.

The direction I am taking is to keep paths wide all the way to the extractor, which is why DestinationPath now takes the wide path directly in the other tests. Item names are then judged in the form that actually reaches the file system. The code suggests another route: keep converting and tighten the name check on the ANSI side. But that still leaves folder names the code page cannot express at all. For the folder text I would rather refuse up front with an EInOutError naming the folder, with a message saying the name is over 255 characters or holds characters outside code page 1250. Fetching to an approximation and letting the user find the files elsewhere is worse.

For the look-alike cabinet the test should loop over both Escape.cab and a new look-alike fixture and hold each to the same outcome. I also widen what "outside" means. The converted "..\..\" reaches two levels up, so the test checks the local folder, dir, and the local folder's parent, for both escape.txt and escape.dll. Rather than probing only the good file, it lists dir and requires exactly the cabinet plus good.txt, so a stray file under an unexpected name also fails. The good file's contents are checked as well.

For the folder text the test builds two destinations. One is a run of x's long enough to push the full path past 255 characters, and the other has a letter outside 1250. For each, the test expects the exact EInOutError message with the folder text embedded, and the result still "previous". It fails if no exception is thrown. Afterwards the local folder must be empty of everything except dot entries, which pins down that the refusal happens before any folder is created or file is fetched, under any name, including a shortened or "?" one.

Elsewhere, the hostile-cabinet suite gains fixtures for the other best-fit tricks (fullwidth colon, ratio colon, ideographic space, device names after normalisation, invalid UTF-8). Its no-escape check widens to any "evil_" file at the C: and Z: roots. The packing window gets a round trip through folders and names the code page lacks, with a look-alike decoy beside the real file.